The factory matrix preset "Init" and sequencer preset "Init" come from the plug-in's default-value table. Program preset "Init" carries the factory patch instead, so its matrices and sequencer differ from theirs. Choosing the matrix or sequencer "Init" that program "Init" ticks should change nothing, so these presets should hold exactly what program "Init" holds.

Today FichiersUsine takes its base from s.Chunk()->mProgrammeA, the default-value table's program. Matrix presets 0 to 2 and sequencer preset 0 all start from that base. Program preset 0 ("Init") is that same program with the factory patch applied, so its pin matrices, sequencer rows, sequencer matrices and settings can differ from the "Init" matrix and sequencer presets. A user who picks the ticked "Init" therefore sees the sound change. The simple fix is to build the base from ProgrammeUsine0(), so matrix "Init" and sequencer "Init" copy the program's contents. "Diagonal" and "Sup diagonal" are then laid over Init's matrices rather than the table's.

The header comment describing the set needs the same rewording. Because the generated files change, the embedded copy in presets/UsineEmbarquee.cpp has to be regenerated, or the byte-for-byte test fails. A test could also check that the matrix and sequencer "Init" presets equal the corresponding parts of program "Init".